The options dialog only offers sound and password settings. There is no way to choose which skin the program uses, even though a built-in classic skin now exists next to the default. Users should be able to pick a skin from a list in the options dialog.

Today the options dialog header declares two checkboxes, soundBox_ and savePasswordBox_, and a password page button. Its public state is m_sound, m_savePassword and the window position m_left/m_top. Nothing carries a skin. The settings store is gaining ReadSkin and WriteSkin under its own group, and two of the skin tests now load the classic skin by built-in path. So the dialog needs a way to show and return a skin choice. I am adding two public members in the same style as the others. m_skins is a QStringList of available names that the caller fills in, and m_skin is the current pick. A QComboBox, skinBox_, goes below the template's controls. A skinBox() accessor mirrors soundBox() so tests can reach it.

A combo box fits better than radio buttons because the list of skins can grow. The .cpp still needs to build the combo box from m_skins, select m_skin, and write the selection back on OK. Callers need to fill m_skins and save m_skin through WriteSkin. I have to check what happens when m_skin is empty or not in m_skins. A test should open the dialog with a few skins, check that the combo box shows them with the current one selected, change the selection, accept, and confirm m_skin holds the new name.